Two places draw bytes from the system's random source: the invoke key draw in the shell and the hash-key seeding in the runtime. Each carries its own loop that retries on interruption, and each names its fatal-error site through its own helper. That duplicated logic can drift apart. Both should share one way of drawing random bytes and one way of naming where a fatal error was raised.

Today InvokeKey::draw calls a file-local fill_random. It loops on getrandom, retries when errno is EINTR, and otherwise raises a fatal error built from strerror(errno) with the shell's report_site(). The runtime's seed() repeats the same loop over a raw 16-byte buffer and reports through internal::here(). The runtime is getting a shared rt::fill_random that returns an expected carrying a SystemError, and a public rt::here() that gives the path from the repository root. So I drop the local helper and the sys/random.h and cerrno includes. On failure I still raise fatally with the same message prefix, taking strerror from filled.error().code. That keeps the shell's message text unchanged, rather than switching to the runtime's debug_form wording.

The shell no longer needs report_site.hpp here. Other shell callers, such as the setup failure in shell_run, move to rt::here() too. Whether report_site can go entirely still needs a look. A test of here() should pin down that it names the calling file relative to the repository root and gives the caller's line.